Our check that recording texts are well-formed UTF-8 is only tested at the first surrogate (U+D800, bytes ED A0 80). Nothing tests the top of the surrogate range, so a loader that rejects only part of that range would still pass. A recording whose text encodes U+DFFF must be refused like any other surrogate. The accepted and refused samples should also be easier to read and extend than today's single table of text/bool pairs.

Today the test walks one initializer_list of pairs of a text and a bool. Each text is wrapped by `header("line one", text)`, passed to `Recording::fromBytes`, and `has_value()` is compared with the bool. The refused cases are: an overlong two-byte form, an overlong three-byte form, an overlong four-byte form, ED A0 80 (U+D800), F4 90 80 80 (just past U+10FFFF), and a truncated sequence. The accepted cases are the lowest two-, three- and four-byte forms, F4 8F BF BF (U+10FFFF), and ED 9F BF EE 80 80, which sits on both sides of the surrogate block. So the lower surrogate edge and the code points just outside the block are covered, but not the upper edge. A check that only tests the first surrogate, or that bounds the range wrongly at the top, would pass unnoticed. The validator in the loader still needs a look to confirm that it rejects all of D800 to DFFF. If it does not, it needs fixing alongside this test.

I am adding ED BF BF (U+DFFF) to the refused cases. I am also splitting the table into two plain loops: one that expects `taken(text)` to be true and one that expects it to be false. `taken` is a small lambda that captures `header` and does the `fromBytes` check. This makes the good/bad intent visible at a glance, and a new sample only needs to go into the right list, with no bool to get wrong.

Each failure message still streams the offending text, so a failing case still names its input. The two loops keep every sample from the old table. The rest of the test is untouched, including the nonexistent-path cases for `Recording::load` and `save`.